When the bus tool fails and leaving the bus also fails, that second error is silently swallowed. Warnings that the IPC layer reports go nowhere in this tool either. Failures should surface on stderr, attributed to "mrvbus", so operators can diagnose shutdown and locking problems.

Today main catches a GException around the bus run, prints "mrvbus: " plus what() to std::cerr, and then tries EndIPCLayer inside a bare catch that drops any GException. The IPC code elsewhere is starting to report swallowed errors through GLog, for example unlock failures in GIPMutexBase and GSharedMemoryLocker, a busy flag left set, and a damaged queue emptied by Drain. For this tool those reports need a destination. So right after the argument check, before StartIPCLayer, I install a stderr sink tagged "mrvbus". That way anything logged during start, run or teardown is visible.

In the inner catch I bind the exception and log a kWarning saying that leaving the bus failed, with error.what() appended. I keep it a warning rather than rethrowing, because the exit code stays kExitError either way and the primary error has already been printed. A test should provoke an EndIPCLayer failure after a run error and check that stderr contains both messages and the exit code is the error one.